Writing a single note from a saved-data file is looser than it should be. A data file whose contents can't be taken as a note is not refused up front. An amount written in an accepted but unusual form goes into the PDF and the Pix code as typed rather than in the form a note holds it. An unreadable date or amount brings extra Pix or layout complaints on top of it. A logo or watermark the data names but that doesn't exist is silently left out, so the PDF looks like what was asked. Each of these should stop the note with one clear message.

Today `escrever_uma_nota` builds the note with `armazenamento::nota_dos_dados` and continues whatever the file held. `nota_pode_ser_gravada` takes the note as const. It reports dates from `datas_ilegiveis` and an amount rejected by `recusar_valor`, and marks value and extenso as already in error. It still runs `pix::conferir_pix` and `documento::dispor_nota`, so a note with a broken date also collects Pix and "não cabe" complaints built on values that mean nothing. Because the note is const, nothing it accepts is ever put into canonical form. The PDF and the Pix payload therefore carry the amount exactly as typed.

I want the checks every note goes through to read dates and the amount in one place. Each unreadable one should come back with its field and reason, and each readable one should be rewritten into the note's shape. That means `nota_pode_ser_gravada` takes a mutable `Nota&`, and the helper in `regras/legibilidade.h` replaces the hand-written date and value branches here. The helper probably also serves the batch path, which uses the same header. The set of fields in error comes from the same result, so findings from `conferir_nota` on those fields stay suppressed as before. When anything is unreadable, I skip the Pix check and the layout trial entirely rather than trying to pick which of their findings still make sense. One error per bad value is enough.

Normalizing inside the check has an ordering consequence for Pix. The payload is built before the check, and `conferir_pix` compares it against the note, so it has to match the amount as the check reads it. After the check the amount may have a new shape. So once the note passes, I rebuild `nota.pix` from the normalized note, and the QR code pays what the printed check says.

Loading should use `nota_dos_dados_exigidos`. Its `ErroDadosInvalidos` maps to `SAIDA_DADOS_INVALIDOS`, and any other `std::exception` maps to `SAIDA_FALHA`. Both carry the same "; nenhum PDF foi gravado" suffix that the file-read failure just above already uses. A data file of the wrong shape then stops before any check runs instead of producing a half-empty note.

For the pictures, I build the logo and watermark `FonteImagem` once, before composing. If the data names one that is not present, I fail with "nome: chave: "arquivo" não existe; nenhum PDF foi gravado" and return `SAIDA_FALHA`. That mirrors how a picture named by an option is treated. The check applies only when the output is not a copy, since a copy is rebuilt from the register and does not use these images. The same objects go into `compor_nota` with `logo_exigido = true`, so composing does not quietly drop the logo either. The failure text for a write error moves to the shared `falha_ao_gravar` helper so it reads like the other commands' messages.

Tests should pin down several cases. A missing logo, and separately a missing watermark, each give that exact message and status and leave no PDF. A copy is not stopped by a missing picture. An amount in an accepted but odd form comes out normalized in the PDF text and in the Pix payload. An invalid date or amount yields only its own line, with no Pix or layout lines next to it. A data file that parses as JSON but isn't a usable note exits with the invalid-data status.